Joining WebM files whose clips differ (a different picture size, say) fails today, because pictures can only be re-encoded to H.264 or H.265. VP9 and AV1 clips should be re-encoded to match the reference, while matching clips are still copied byte for byte. The joined file should have no overlaps, gaps or extra frames where a re-encoded clip meets a copied one.

Today the segment encoder always sets up in-band parameter-set framing (framing_) from a blank AVCodecParameters carrying the stream's codec id. That only makes sense for H.264 and H.265 NAL units. VP9 key frames carry everything a decoder needs, and AV1 key frames carry their sequence header, so their packets should go out as they come. I'll keep a nalUnits_ flag, set only for H264/HEVC, and initialise framing_ only then. The header comment on Encoder will list the two new encoders, and SetupEncoder needs its own options for each. EncoderFor must map vp9 to libvpx-vp9 and av1 to libsvtav1. vp8 still gets no encoder.

The second problem is timing. With Opus sound in WebM the pictures start 7 ms in, so a copied clip can end between two output picture times. nextPts_ is rounded from startUs, which makes the re-encoded clip overlap the clip before it or leave a gap. So I'll keep offsetUs_, the difference between startUs and the rounded picture time. I'll subtract it in Encode and FillTo and add it back when packets are handed on, which is what Take will do. The test should join a, b, a, b for both codecs and check 100 frames in total, no decoder messages, and that the first clip's packets come through unchanged.